Dropping files onto the editor window does nothing today. A project file dragged onto the window should open just as Open does, asking first when the current project is unsaved. A dropped path that is not a file should be reported in the log, not silently ignored.

Today, besides the command line, the only ways to read a project are OpenProjectCommand, which asks the user to choose a file, and OpenRecentProjectCommand, which works from the recent list and drops a vanished entry from it. Neither fits a drop. A drop already carries the path, so no chooser is needed, and there is no recent-list entry to clean up. I am declaring a third command, OpenProjectFileCommand, next to the other two and taking a path. It runs MayOpenAnother first, the same unsaved-project question Open uses. If the path is not a file, it writes a log line and returns false. Otherwise it calls ReadProject and returns true. It also returns true when reading throws half-way, because part of the project already sits in the scene, and the header comment says so.

The document side wraps the command in OpenDroppedProject through ReadChosenProject, and the drop handler in the main form calls that. Tests should pin down three cases. Declining the unsaved question returns false and reads nothing. A missing path logs a line and returns false. A valid file reads and returns true.